The preferences-dialog test waits for the module's reply in its own ad hoc way: a two-second poll on command 0x21 frames, then a fixed 50 ms pause. Other window tests wait and check frames differently. It should use the shared approach, so it fails whenever the module receives anything other than the single expected frame.

Right now the test polls `f.received(0x21)` with `waitFor` for up to 2000 ms, sleeps 50 ms to catch stragglers, and then compares the 0x21 payloads against `15`, item and value. That only sees frames for command 0x21, so a stray frame under another command would go unnoticed. The fixed 50 ms is also its own guess. The edits tests used a `settle` helper that waited longer over JACK (300 versus 10). That waiting is moving into the fixture's `frames(n)`: it waits for n frames, allows the quiet period, and returns every decoded frame as text.

So I compare `f.frames(1)` against exactly one string, "21:15 %02x %02x", built from item and value. This is stricter: the whole log must hold that one frame and nothing else. The hex must be two lowercase digits per byte to match the fixture's formatting, which I should confirm. The RAM check on `ramPrograms[65408 + item]` stays as it is.